Shortening long Linux paths gives poor results when the first folder name is very short. A path such as "/a/" followed by a long name, or "/x/" followed by a long final part, is simply cut off at the limit. It should instead keep the leading separator, show "..." for the dropped folders, and then keep as much of the end as fits, just as longer absolute paths and drive paths already do. Paths with only a root separator and no folder to drop should still just be cut.

Right now ShortenPath bails out to a plain Head cut early on, before it works out any leading prefix. It does this when there are fewer than two "/" counted from index two onward. Skipping the first two characters suits a drive path like "C:/...", but for an absolute Linux path it skips the root separator itself. With "/a/name", only the separator at index 2 gets counted, so the path falls back to a plain cut. A folder is there to drop, though, and a last part follows it. The raw-bytes case "/x/\xff\xfe..." hits the same thing, which is why its expectation is a plain substring today.

I'll drop the early guard and make the check once the code knows `rest` (the "//server" handling) and `p`, the length up to and including the first separator past it. Counting from rest + p - 1 starts at that first separator. Whatever stands before it is the kept prefix: a drive, a server, or nothing for an absolute path. Any fixed offset would be wrong for one of those three forms, so the count has to start from the real prefix rather than a guessed one. For "/a/x..." this counts the slashes at 0 and 2, so shortening goes ahead. For "C:/zzz..." it counts one, and "/rrr..." also counts one, so both still get the plain cut.

The tests should pin down a few things. "/a/" plus a long name should give "/.../" with the tail and "...". A longer real Linux path should keep its last folders after "/.../". A root-only long path should stay a plain 50-character cut. The raw-bytes case should now also come out as "/.../", which replaces its old expectation.